On Wayland the toolkit draws a message box's title bar itself. It always draws minimise, maximise and close buttons, whatever the box asks for. On a box with short text the box is narrow, so the centred title runs into those buttons and is cut off: "确认添加" comes out as "确认添力". A box's title bar should offer only a close button, and every box should be wide enough to show its whole title beside the buttons, so users can read what they are being asked to confirm.

Today showRealBox sets the box's modality and nothing more. That leaves the plain flags of a dialog, so a window manager that honours flags may offer minimise and maximise on a box. Where the toolkit draws the bar itself, as on Wayland with Qt 6.4, the flags change nothing. The bar always has its three buttons, and the title is drawn in a 14-pixel font centred on the whole width. A narrow box therefore has part of its title hidden under the buttons. I have two things to do. First, I set Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. This has to come after setWindowModality, which resets the flags. Second, I make the box at least as wide as the title in a 14-pixel font plus room for the buttons on both sides, because the centring means the left side needs the same clearance. Setting a minimum width directly would probably be undone by QMessageBox's own sizing. Instead I add a fixed-width spacer row at the bottom of its grid layout once all buttons are in.

The test should use a box with a short text and a title that needs room, such as "好" and "确认添加数据". It should check that the window type is exactly Dialog, that the customize, title and close hints are set, and that the minimise, maximise and context-help hints are clear. It should then check that the width is at least the title's 14-pixel advance plus 2 × 84. That figure is three 22-pixel buttons and their spacing, a bit less than the room I actually reserve. Finally it rejects the box.